Spoken game news for screen-reader users is thin and drops things. It covers the opponent's moves, awards and the result, all said straight from the main window. A move the game refuses is never told. The news should be told in full and kept apart from the window's own code. Otherwise a blind player cannot follow the game.

Today the main window header declares showEnd, and the window speaks for itself through announce(board_, ...). It does this in a lambda on Game::awarded, in showCellFilled when the opponent moves, and in showEnd when the game ends. A press on a cell goes straight to Game::play, so a refused move says nothing. I want all this wording in one object that owns what the game tells. The window only holds an Announcer and that narrator, so the header forward-declares both and keeps two pointers, and showEnd goes away. I keep resultText, since other code probably still uses it. The narrator is built from the game, the connection, the announcer and the board.

To find a refused move, I compare game_.moveCount() before and after play. If the count is unchanged I call tellRefused. That avoids adding a new signal to Game, though a pass or other move-count quirks still need a look. The board's description also comes from the narrator so the help text has one home. Tests should pin down a few things. A press on a filled cell must produce one refusal announcement. The opponent's moves, awards and the ending must each still be said exactly once, now by the narrator and not the window.